The desktop-themes test is the only place that checks whether the open windows' text can be read: that each visible caption is seen whole and that text reads at 4.5:1 or better. Other tests, probably in other window states or themes, need the same check. Copying the loop would let the copies drift apart. I want one shared check that any test can run, with the contrast part optional.

Right now the themes test walks every child widget of every top-level window. It counts a control as text if it is a push button or label with non-empty text, a group box, a combo box or a line edit. For each visible one it flags a contrastOf ratio under 4.5 as "reads at N:1". For everything except combo boxes and line edits it also reports whatever unseen() returns. All of this is private to one slot, so no other test can ask the same question.

I'll move the loop into the header that already holds contrastOf and unseen. It returns the faults as a list of strings, and a contrast parameter defaults to true. Callers that only care about whole captions can then skip the ratio. That header needs QApplication, QComboBox and QLineEdit, and this test no longer needs QLineEdit.

While moving it I'll make the rules clearer. The whole-caption check covers every visible button, label and group box. The contrast check skips blank buttons and labels. This means a blank button or label now also gets the unseen check, which it didn't before. It probably reports nothing for an empty caption, but I should confirm that. The themes test keeps its shape: it collects the faults before deleting the read-me window and still expects an empty list.